When a check-out replaces a file on the memory card, the card's copy is deleted before the stored copy is added. If the add then fails, the user sees only "Error copying … to Memory card. Check-out stopped." and does not learn that the file is now gone from the save. The same happens when the link drops mid-copy and the program ends. The message should say which save lost the file, whether the loss is certain or only possible, and that checking the save out again restores it. When the device gives a reason, such as a changed card or a full PC disk, the message should name it.

Today WriteStoredFile looks up the card's file of the same name and, if there is one, deletes it with CMD_DELETE_FILE. It then sends CMD_ADD_FILE with the data. Both steps end in Answered, which folds everything into one bool: the send verdict from EndExchange, the status word, and the receive checksum. A false add produces a fixed message built by Stopped from a format string and the raw entry name. The user never learns that the old copy was already deleted. Nothing separates "the device refused" from "the reply was garbled", and the status word that might explain a refusal is thrown away.

I need three outcomes, not a bool. A refused send means the message was never carried out. I also zero the status in that case, because a status read after a refused send tells us nothing. A status that arrives with a bad receive sum is unknown: the command may or may not have happened. A good sum with the expected status means done, and any other status is a refusal. So Answer returns kDone, kRefused or kUnknown and hands back the status. Answered stays as a thin wrapper so other callers keep their meaning. With the status available, a small FailureCause function can turn CARD_STATUS_CHANGED, CARD_STATUS_PC_DISK_FULL and CARD_STATUS_PC_WRITE_FAILED into a clause. I only trust that clause when the outcome is kRefused.

What the file-loss sentence says depends on where the failure happens. If the delete is refused, nothing was lost. If the delete's answer is unknown, the file may be gone. If the add fails after a delete that went through, the file is gone for a refusal and maybe gone for an unknown answer. A refusal with CARD_STATUS_CHANGED needs different wording. The card that lost the file is the one that was taken out, so the user should check the save out again onto that card. Naming the save means passing the record's title down from RestoreRecord into WriteStoredFile.

The communication-error path is the awkward one. OnCommunicationError ends the program, so a message shown afterwards never appears. Whatever the user must learn has to come before it. That applies at the check after the data bytes and again inside Answer, where EndSendReporting may set g_bCommError. I give Answer an optional callback that runs just before OnCommunicationError. WriteStoredFile passes a lambda that reports the possible loss, but only when an old copy was deleted. That is why Answer calls EndSendReporting itself instead of going through EndExchange.

Smaller details: the card entry's name field may fill its array with no terminating NUL. So I build the name with strnlen bounded by the field size instead of relying on %.64s. The title is still capped with %.64s. The longer text gets a 600-byte buffer, filled in pieces with snprintf, each offset by what has already been written.

Tests should pin down a few cases. One spoils the verdict of the first CMD_ADD_FILE. It expects the "Checksum Error" box, then the full message naming DATA and the save "MY SAVE DATA". After that, the card should be missing only DATA, and a second check-out should restore the whole save without any message. Another test makes the PC's journal flush fail with ENOSPC at the add, so the disk-full cause should appear in the text. The changed-card wording and the unknown outcome on a delete also deserve their own tests. The device fault tests that check each file ends up either old or new should still hold.